The SDL joystick tests build their own virtual pads. The fixture holds the code that plugs a pad of a given kind, records the player light and rumbles it receives, moves its sticks and buttons, and unplugs it. Other test files, most likely game-level tests that want real pads behind the game, cannot use that code without copying it. I want the virtual-pad machinery shared by any test that needs it. The joystick tests should keep exactly their current behaviour: the same pads, the same feedback, the same checks.

Today the SdlJoysticksTest fixture does all the virtual-pad work itself. Plug fills an SDL_VirtualJoystickDesc with six axes and fifteen buttons. It adds a hat only when the kind is not a game controller. It points the userdata at a PadFeedback, attaches the desc with SDL_JoystickAttachVirtualEx, and opens the result. Unplug closes the handle and detaches the virtual device whose instance ID matches. Move sets axes 0 and 1, clears all fifteen buttons, then presses the listed ones. The fixture also owns the feedback vector and the handles vector, and it defines the PadFeedback and PadKind structs in an anonymous namespace, so nothing outside this file can reach them.

The need is reuse. I plan to move the plugging, unplugging, button-setting and feedback storage into a shared support header under the testing namespace, next to the other support helpers such as test_game and scoped_settings. The fixture then becomes a thin wrapper. Its Plug asks the helper for a handle and drains events, and its Unplug asks the helper to detach and drains. Move calls a static setter, then does SDL_JoystickUpdate and ReadPads. Draining and reading pads stay in the fixture because they involve SdlJoysticks and HandleJoystickEvent, which belong to this test and not to the pad simulation.

An alternative is to move the whole fixture into a base class. That would drag SdlJoysticks and the seat checks into every user. A plain object that only knows SDL keeps the dependency small. A using declaration for PadKind keeps the existing braced initializers like Plug({0x500}) compiling unchanged.

Lifetime needs care. Stop is called from TearDown, and some tests call it mid-way and then Start again so SDL re-reads its settings. So the helper is held in a unique_ptr. Start creates it, and Stop unplugs every remaining handle, resets it, and only then resets joysticks. Stop must tolerate being called twice, once by the test and once by TearDown, so it checks that the pointer is non-null first. Unplugging goes through the fixture's Unplug so each detach is still drained into the seats before the joysticks go away. The feedback structs must stay at stable addresses, since SDL keeps the userdata pointer, so the helper should keep them as unique_ptrs just as the fixture does now. The callbacks stay as captureless lambdas to keep the same SetPlayerIndex and Rumble behaviour. Rumble counts a call only when either motor is non-zero.

Every test that reads feedback or handles directly has to change to go through virtualPads. That covers the player-index and rumble checks in the four-pad test and the identical-pads test, and the handles.back() use in the mappings test. The header's include is added at the top. The remaining fixture helpers, such as ConnectedCount and the seat readings, stay as they are.

No new test is needed, because this is a refactor. The existing suite is the check. Four pads should still get player indices 2, 3, 0, 1 and exactly one rumble each. A fifth pad should get none. The replug should land on player 3, identical pads should keep their seats, and the raw-stick mapping case should still read button 0. If all of these still pass, the helper reproduces the old desc and callbacks faithfully. A later game-level test can then plug pads with the same helper.